Each event panel control is described in several places that must agree with each other. One place reads a rule's panel fields per category. Another holds its own table of defaults and bounds for the number boxes. The allocation boxes have their own hard-coded defaults. The binding and layout code repeat the same knowledge again. Adding or adjusting a control means editing all of these and hoping they stay in step. I want each control's category, field, defaults and bounds stated once, with reading, settling, showing and laying out panels all following that one description.

Today `ReadPanelFields` copies the per-rule options, then runs a switch over the category. Building takes `panel1` as a building number floored at 1, a kind and a forward flag. Research and unit read non-negative positions. Resource reads a kind, and for kind 1 a resource and an action. Otherwise it reads four allocation texts, each also clamped to 0..100 for its spinner. Attack reads a kind, then groups, minimum and maximum for kinds 2 and 3, or a percentage for any other kind. Range keeps `panel2` as raw text. Free events go through `FreeEventList::FromRule`. Small helpers (`Position`, `Floored`) exist only for this switch, and the binding code keeps its own `Position` and an `AllocationIndex` mapping.

`SettleBox` indexes a local `kRules` array by `NumberBox`. Each entry gives an empty default, a fallback for non-numbers, and low and high bounds. The percentage box has 100/0 within 0..100. Groups, minimum and maximum have 3, 5 and 10 with a floor of 0. Distance has 15/0 over the full script range, and the variable value has 10. `SettleAllocation` separately hard-codes 25 for empty, 0..100 as the range, and 0 as the refused value. The root problem is that one control's facts are split across a switch, an enum-indexed array and literals. Nothing ties `NumberBox` order to `PanelControl`, and nothing ties the allocation literals to the spinner clamp.

I'll describe every control as a row in a panel table keyed by `PanelControl`. Each row carries its category, kind, place, field accessor, panel field number and the settle values `empty`, `fallback`, `low` and `high`. `ReadPanelFields` keeps the free-event branch, because that frame is not made of table rows. Every other category goes to `ReadControlFields` on the binding side, which walks the rows. `SettleBox` takes a `PanelControl` and reads `ControlRow(box)`, so the `NumberBox` enum and its parallel array go away. `SettleAllocation` reads the `WoodBox` row as the representative of all four allocation boxes. That only works if the four rows share empty, fallback and bounds, so the table has to keep them identical. The critical notice text still names 0～100, so the row's bounds must stay 0 and 100 for it to be true. I considered keeping the switch and just sharing helpers, but the layout code also needs to enumerate controls per category, so a single table serves more callers.

The `Position` and `Floored` helpers here become unused and go. `Flag` is probably still needed further down in this file, so I'll leave it.

The awkward cases have to survive the move. The building number is floored at 1, not 0. Resource reads different fields depending on whether its kind is 1, and attack depends on kind 2 or 3. Those conditional fields need the row's `inUse` predicate. Range's text must stay unfloored. Allocation spinners must still clamp to 0..100. Every caller of `SettleBox` that passed a `NumberBox` must now pass the matching `PanelControl`. The table rows must reproduce the old defaults exactly, including 25 for an empty allocation. Separately, the project now keeps variables under `settings`, so `VariablePickerText` follows that.

Tests should pin `ReadPanelFields` for each category against the values the switch produced. That covers negative and non-numeric fields, resource kind 1 versus other kinds, and attack kinds 2 and 3 versus others. For `SettleBox`, they should check every box with empty text, non-numeric text and out-of-range numbers. For `SettleAllocation`, empty text should give 25 with no notice, and junk should give 0 with the error notice and the refused flag set.